When a text field or a drag knob opens its modal text editor and the editor then loses focus, the typed text is committed. That commit happens while the editor is still handling the focus loss, and the control's value-changed listeners are called from inside it. If one of those listeners deletes the control, and the editor goes with it, the focus handling carries on in freed memory. Listeners should be able to delete the control while it reports the typed text, and both text fields and drag knobs should still deliver that text first.

The editor commits on focus loss. Once the settle period has passed, `focusLost` ends the edit and hands the text to the owning control. For a `VkJuceTextEdit` the text is stored and announced. For a `VkJuceDragControl` with text entry unlocked, the text goes through the convert function. Either way `controlValueChanged` runs on every listener while the editor's `focusLost` frame is still on the stack. The editor belongs to the control, so a listener that destroys the control frees the editor in the middle of the call. Any code after the notification that touches editor state, such as hiding itself, clearing flags or restoring focus, then works on freed memory. I will probably guard this with a `juce::Component::SafePointer`, or by checking a deletion flag after the commit, and return at once if the editor is gone. Deferring the notification with an async call is the other option. I am not taking it because callers, and the existing test where Escape restores "Wide Mix", expect the value to land synchronously. I still need to check every path after the commit in both `ModalTextEditor` and the two controls' callbacks.

The test puts a field and a knob on the harness editor and opens each one's editor, by a mouse down and a double click. It sets text on each, then moves ownership of both controls into a listener that erases whichever control notifies it. The test has to sleep past `ModalTextEditor::settleTimeMs`, because a focus loss earlier than that ends nothing. It keeps raw pointers to the two editors and calls `focusLost` on each.

It should pin down three things: both controls are deleted, the listener saw "Wide Mix" and then "0.25" in that order, and nothing crashes. A memory checker would catch any access after free. The listener reads the field's text, or the knob's value, before erasing the control, so each has to be set before the notification, not after it.